Loading a saved tree into an existing one from a memory stream is slower than it should be. Each node is linked and accounted for separately, so inserting many nodes, especially among existing siblings, costs more and more per node. Load handlers also pay a call for every small read. In addition, a load handler that inserts another stream into the tree breaks the outer load. Inserting from a stream should cost about the same per node. Nested inserts should work. Sibling indices, totals, visible rows and selection must stay correct in every attach mode, whether the parent is expanded, collapsed, or hidden under a collapsed ancestor.

Today InsertNodes reads one top-level node at a time. For each node it sums the subtree with FinishLoadedSubtree, then hands it to LinkNode with the current target and mode. It also calls InternalAddToSelection for that node's selected nodes. LinkNode probably renumbers every following sibling and walks the totals up to the root for each node. Inserting a batch before existing children therefore repeats that work once per node. Separately, the read state lives in FReadLimit, FReadDepth and FReadMemory, which InsertNodes simply overwrites and whose guard nulls FReadMemory on exit. If a user-data handler calls InsertFromStream on another stream, the outer read returns with the wrong limit, depth and in-place pointer.

I want the splicing done by hand inside InsertNodes. I will compute `after` once from the mode: LastChild for amAddChildLast, null for amAddChildFirst, PrevSibling for amInsertBefore, the target itself for amInsertAfter. Each node is then linked behind it and becomes the new `after`. I will accumulate the added count, the height of visible nodes and, if every ancestor up to the root is expanded and visible, the shown rows. A second Finally commits once at the end, also on failure, for whatever was read. It bumps FStructureVersion, sets nsHasChildren, clears nsAllChildrenHidden when something visible came in, and renumbers the siblings past the last new node in one pass. It calls AdjustTotalCount, and AdjustTotalHeight only if the parent is expanded, adds to FVisibleCount and does a single InternalAddToSelection under toMultiSelect. I prefer this to teaching LinkNode a batch form, because only this caller knows the nodes arrive contiguously.

To avoid the post-order walk on success, I will pull the per-node finishing logic out into a free function. ReadNodeChunks calls it as each node's chunks end, pushing selected nodes into FLoadSelection. FinishLoadedSubtree stays for the failure path, using the same function, and runs only when the node was not completed.

For reads I will replace the raw TMemoryStream pointer with a small read-only TStream over the memory stream's bytes, and give handlers that instead of the stream itself. Reads of four to eight bytes become two overlapping word copies rather than a memcpy call. Write returns 0, since loading never writes. A handler might still reach the real stream and change it. So the view re-checks Memory() and Size() on its own operations, and the reader re-checks after every chunk. When the load ends, the view hands its position back to the stream. The nesting fix is to save FReadLimit, FReadDepth, FReadView and FLoadSelection on entry and restore all four in the guard.

There are edge cases to watch. With amAddChildFirst, `after` starts null, so the first node takes index 0 and becomes FirstChild. At commit `after` is the last added node and is non-null whenever anything was added. A hidden node adds no height or rows, but its count still goes into the totals. Rows count only when the chain to the root is shown. A node that is expanded adds its visible children as rows. The header declaration has to change from FReadMemory to FReadView and gain FLoadSelection, and needs a forward declaration of the view class.

The test should insert a three-node stream among three existing children in all four modes. That stream holds an expanded parent with two children, a hidden node and a selected node. It should repeat this with the parent expanded, collapsed, and expanded under a collapsed ancestor. It should check the child order, indices 0 to 5, ChildCount, TotalCount, that CheckTotals agrees with VisibleCount, and that exactly the one selected node is selected.